Write Changes sends more than what changed in the general settings. Changing only the green LED mask also rewrites the orange one. Touching the DCC address resends the DCC options and the extended DCC address too. A Palk change also rewrites the group masks and the module's own extended address, even though changing that address can alter what the Vorn answers to. The blocks also go out in the order the changes were listed, not in Write All's order.

Write Changes should send exactly the general-settings frames whose values differ, in Write All's order. The frames Write All sends must stay as they are.

Each general-settings group is written by its own routine. WriteGenDCC sends frame 5 (options), then frame 4 (DCC address), then frame 12 (extended DCC address). WriteLC sends frames 6 and 7 for the green and orange LED masks. WriteGenAddr sends frame 8 (Palk flex enable and start), then frame 3 (XGM), then frame 2 (the module's extended address), which its comment says must go last. WriteGenHWC builds frame 1 inline. The change lister tags every field with one coarse item per group, such as GenDCC, GenLC or GenAddr, so Write Changes can only replay whole groups.

I want one function that sends a single item's frame, keyed by the item number the device uses in groups 112 / 96. It is a switch that builds the same bytes the group routines build today. For ID and serial it defers to WriteGenID and WriteGenSerial, because those are multi-part routines of their own. Any unknown number returns false instead of sending something arbitrary.

I could keep the per-group routines and add a parallel set of single-frame writers. That would give every frame two places to drift apart. So the group routines become chains of single-item calls in their existing order: options, address, extended for DCC; green, orange for LEDs; Palk, XGM, extended address for the address block. WriteGenHWC becomes a one-liner. Write All keeps calling the group routines, so its traffic should not change. WriteGenSerial is defined after the new function, so it needs a declaration ahead of it. The header already declares it, but I should confirm this file sees that header before the switch.

Several other places have to change with it. The header gets the item-number constants and the new declaration. ChangeItem needs finer values: DCC options, DCC address, extended DCC address, green LED, orange LED, Palk, and probably XGM and extended address. The lister has to tag each field with its own item, and led() needs to take an item. writeBlock maps each item to a single-item call. blocksOf sorts the blocks into Write All's order instead of the order the changes were listed in. That sort uses the ChangeItem enum value inside the general and address bands. The enum order for Palk, XGM and extended address therefore has to keep the extended address last, and I need to check the enum for that. Otherwise a partial write could change what the Vorn answers to before the rest arrives.

Tests should pin down a few things. Each group routine must still emit byte-identical frames in the same order. A change to only the green mask must produce only frame 6, and a change to only the extended DCC address must produce only frame 12. An unknown item number such as 9 must return false and send nothing. When Palk and the extended address both change, frame 2 must still go after frame 8. Changes listed out of order must still be sent in Write All's order.